When the serial port goes away in the middle of a recording, the run ends without telling the user clearly what happened or where the data recorded so far was saved. The user should be told the line was lost, given the reason, and shown where the data is, together with any files that failed. This message should only appear once the window is back to idle, so it never sits on top of a run that still looks alive.

Today the OnTerminate hook posts the stop message only when the thread ended with FatalException(), and it marks that with FThreadDied. StopRecording collects the writer's Problems() and shows them before it calls SetRunState(false), so an error box can stand over a window that still looks like it is recording. The thread is changing to catch EComPort itself, record a line error and end the run through LineLost(). That means such a run no longer ends with FatalException(). So the hook also has to treat a non-empty LineError() as an ended run. I am renaming the flag to FThreadEnded because it now covers more than a crash.

I will build the message in a static EndOfRunReport helper that takes the thread. It names the port, gives the reason and lists FinishedFiles(). If no file was finished, it says no data was saved. It then appends any writer problems. StopRecording builds this report before it deletes the thread. It shows the report only after SetRunState(false). Tests should pin down three things. A lost line ends the run and reports every finished file. An empty file list produces the "nothing saved" sentence. The error box appears only after the idle state is set.